The JSON listing of a scan writes one object with about thirty members per file, so on large images the writer's per-member overhead dominates. Make JSON output cheaper per element while keeping the text byte-for-byte the same.

Every member and element passes through `separate()`. It indexes `m_first`, which is a `std::vector<bool>`, so each test and reset of `back()` goes through a bit-packed proxy. It also emits the comma through `raw(",")`, a general string-append path, just for one character. I am making `m_first` a `std::vector<std::uint8_t>`, with 1 meaning no element has been written yet. `beginObject` and `beginArray` push 1, and `separate()` appends the comma with `m_buf.push_back(',')`. Skipping `raw()` for that single byte probably only delays a 64 KiB flush until the next `raw()` call; that needs a look. The early return before the comma logic stays as it is.

Alongside this, the header gains a key writer for the fixed ASCII names, and `fileObject` switches to it. A test should check that the output is unchanged: no comma before the first element, commas between later ones, and correct resets in nested and empty objects and arrays.